When the game runs under a file-size limit (for example after `ulimit -f`), saving the word list can write past the limit. The program is then killed outright, and every edit to the words is lost with no explanation. Such a save should fail the way a full disk does: the player gets a message with the reason and can keep their words or save them elsewhere. Quitting also has loose ends. Work that is still running while the program shuts down can open Word Maintenance again, or read the word file again after the quit-time save. That must not happen.

Today, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default disposition ends the process. So the message box that Maintenance already shows for a failed save, built from the reason `savePlistSimple` returns, never appears. I want the signal ignored at startup, so the write fails with EFBIG and takes the same path as a full disk. That fits best as a small platform function guarded by `#ifdef SIGXFSZ`, called first thing in `App::start()`. Handling the signal inside the save code itself would not cover Save File or any other write.

The quit path needs care too. The game's scans call `processEvents` through the yield Window1 is given. During `quit()` that can run queued work which calls `maintenance()`. The lazy getter would then build a fresh Maintenance that reads the word file after the quit-time save. So I'm adding an `m_quitting` flag, set at the top of `quit()`. Once it is set, the scan yield stops pumping events, `maintenance()` returns only the existing window or null, and the show-Word-Maintenance command does nothing. `wordSet()` and `wordSetWindowVisible()` then have to handle null: the first returns `emptyWordList()`, the second returns false. The header comment on `maintenance()` needs to say it can return null.

For the test, I'll run the test binary again as a child process, because the limit and the signal disposition apply to the whole process. The child resets SIGXFSZ to default, sets the limit, adds a word, closes Word Maintenance, uses Save File and quits, and reports the message boxes as JSON. The test should check that the child exits normally and that the boxes give the reason for the failed save. A second test should close the game during the computer's move and check that the work ends without reopening anything.